The calculation window has four buttons, but the third one does nothing when it is clicked. Users need it to print the results, or to copy the result list to the clipboard so they can paste it elsewhere. Before printing or copying, they should be able to fill in project, company and remarks, and those entries should be kept for the rest of the run. Choosing cancel must leave the clipboard untouched.

Right now TPipeForm connects Button1, Button2 and Button4 in its constructor, but Button3 has no connection, so a click on it is ignored. The print/copy decision window is a dialog of its own, and it has to remember project, company and remarks across calculation windows. Because of that, I don't want TPipeForm to create it. A TPipeForm instance lasts only as long as one calculation, so anything it builds would lose the headings. I'll handle it the way help_ is handled: the constructor takes a TPrintDecision reference, which Prompts probably owns and hands out, and Button3Click only calls printDecision_.Open(model_). The data directory that the printing side needs gets passed into prompts at main-window startup, and the main window's OpenCalculation has to pass the new argument. So does every test that builds a TPipeForm.

The member has to be declared after help_ and before model_, so that the constructor initialiser order matches the declaration order. The test should calculate first, then click Button3. It should check that RB1 is selected by default, set a company name with non-ASCII letters, choose RB2 and confirm. It should then check that an "Ok" message box appears, that the clipboard begins with the Projekt/Firma/komentarz heading lines, and that it ends with a tab followed by CRLF. A second click followed by cancel must leave the clipboard as it was.